The controls test for fixed keys only checks that each virtual key maps to the right flag index. It never presses a key, so it cannot catch a key that sets a second flag as well, leaves its flag set after release, or sets a flag when it has no fixed meaning. The table also sits at the end of an unrelated test about held keys, and a failure names only a raw key code. I want each fixed key, and a few unmapped ones, pressed and released for real, with a readable key name on any failure.

At present the tail of HeldKeysSurviveOtherKeys walks a table of seventeen virtual-key/flag pairs and compares KeyFlagIndex(vk) with the expected flag. It checks a single unmapped key, 'S', which should give -1. This pins the lookup table but not what the window handlers do with it. OnKeyDown and OnKeyUp could write the wrong slot, or never clear the slot on release, and this part of the test would still pass. A failure also prints only the integer key code, which is awkward to read for keys like VK_NEXT.

I am moving the table into its own test, so the held-keys test keeps its single purpose and the new test can be named for what it claims. For each row I call OnKeyDown with the key, then check every slot of g_KeyFlags from 0 to KEY_COUNT - 1. Only the row's own flag should be 1 and all others 0. Then I call OnKeyUp and check that every slot is 0 again. That is the behaviour the rest of the game depends on, and related work on the HUD and the front-end menu reads g_KeyFlags for Esc and F1 directly. I could keep the KeyFlagIndex check alongside, but going through the handlers covers it: a wrong mapping shows up as the wrong slot being set.

For the rows I add a readable name and use SCOPED_TRACE(k.name), so a failure reads "Page Down" rather than a number. The inner expectations stream the flag index f. I also widen the negative cases. 'S' stays, and 'Q', VK_F5 and VK_HOME join it with flag -1. Since f never equals -1, these rows expect all slots to stay 0 on press. That covers a letter next to mapped letters, a function key next to F1, and a navigation key next to Page Up, Page Down, Insert and Delete.

Order within the loop matters. Each row relies on the previous row's release having cleared everything, and the all-zero check after OnKeyUp enforces that. A stuck flag therefore fails on the row that caused it, not on a later one. Shift and Ctrl are worth keeping, since modifier keys are the likeliest to be handled on a separate path. The fixture presumably starts with cleared flags, but that is worth a glance, because the first row's press check assumes it.

The test should pin down three things: a press sets exactly the key's own flag, an unmapped key sets nothing, and a release leaves every flag at zero. The cast to WPARAM mirrors how the handlers take the key. Nothing outside the test file needs to change for this.